The import benchmark only measures the loader as a whole. It says nothing about the ADIF reader's own byte-level work: detecting the encoding and walking every record's fields. The reader has hand-tuned parts whose worth depends on that cost. We want the benchmark to report that figure separately on the large general log, so the tuning is held to a measured number instead of a guess.

The benchmark writes its temporary files, then times the import loader end to end, printing French result lines. Nothing isolates AdifReader. In the reader, the eight-bytes-at-a-time name scan is going away, and the new comments justify keeping the NameKey table and the in-place detect() check with figures for bench/import_hostile.sh's general log. Those figures need to come from somewhere reproducible. So, right after the files are written and before the file size and peak-memory measurement, I read the general log into a QByteArray once. Then I time AdifReader::detect and a full next() loop separately over five rounds, sort each list, and print the middle of the five (index 2) as the median.

Two points. The loop body must use the record somehow, or the work is trivially discarded. Counting records gated on the detected encoding being Utf8 ties both timed parts to the output. That does mean the printed count only reflects records on a UTF-8 result, which is worth noting. If the file fails to open, the bytes are empty and the count is 0. The block needs the import/AdifReader.h include. QElapsedTimer and std::sort are probably already available, but I should check. This is a measurement, not a test: it pins nothing, it only reports.